When a learning or analysis session ends with "Arrêter la session", the menus stay as they were during the analysis. "Débuter une analyse" remains disabled, and the think-on-opponent's-time option is not restored. Ending a session should bring the menus and options back to their state before the analysis.

Right now the cleanup lives in `fin_analyse`. It sets `mode_analyse` to 0, puts back `Rflexionsurtempsadverse1` from `reflexion_avant_analyse_`, enables `Dbuteruneanalyse1`, disables `Arrtercettephase1` and `Terminerlanalyse1`, and sets `arret_recherche`. `fin_session_analyse` never does any of that. It learns the position and hides `Form4` and `Panel17`, so a session stopped mid-analysis probably leaves the analysis menu items in their running state.

Calling `fin_analyse` from the session end would be wrong, because it goes on to work out the side to move and step through the game from `en_analyse_`. Instead I move just the menu and option reset into its own `terminer_analyse` and call it from both places. I also add the declaration in the class header. `fin_session_analyse` runs it before `Apprendreposition1Click`, so the search stop flag is set first. The learning test that stops a session should then check that `Dbuteruneanalyse1` is enabled again.